The program speaks Italian, but Qt's own texts still come up in English: the buttons and captions of the standard dialogs, such as the file chooser, and the context menus of the edit fields. Users should see these in Italian too. When the Qt installation has no Italian texts, the program should go on working and fall back to English.

Regional covers the day and month names and the separators, but nothing installs a translator for Qt's built-in strings. So QFileDialog and QPlatformTheme texts like "Cancel" or "Look in:" stay English. I'll put a free function next to Regional, declared in its header with QCoreApplication forward-declared. It loads the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath, parents the translator to the app, and reports success. It loads Italian explicitly, not the system locale. The rest of the program is Italian regardless of the system, and Regional::system only gives locale-driven formats. If loading fails I delete the translator and return false, so Qt keeps English. The call at application startup still needs to be wired in.

In the date-picture tests I'll check this directly. When qtbase_it.qm is absent the test is skipped. Otherwise it installs the texts, translates "Cancel" in QPlatformTheme and "Look in:" in QFileDialog, and then removes every QTranslator child of the application, so other tests don't run translated. After that it asserts "Annulla" and that "Look in:" no longer comes back unchanged.